When a stall cuts off the SSM1 ECU stream partway through a frame, the worker never recovers. The late bytes of the cut frame get read as the start of the next frame, and every frame after that straddles two real ones. Reads stop matching and the stream is never understood again. After a stall, the worker should find the frame boundaries again and deliver correct reads.

Right now ReceiveCycle asks m_line.Read for a whole frame with SSM1_FRAME_WAIT_MS as the timeout. If fewer bytes arrive, it marks the link down and goes round again. SSM1 frames carry no marker, so the partial read is simply lost. When the missing bytes arrive later, the next Read treats them as the head of a new frame. From then on the alignment is permanently off by the partial count. A resync by searching for a pattern is not reliable without a marker. The only thing the worker knows is how many bytes it still owes the cut frame. So I'll remember frameSize minus received in m_nFrameRest, but only when received is above zero. I'll drain that many bytes before the next frame read, keeping the link down and pausing when nothing arrives, so there is no spin. LinkStartUp purges the line, so it must reset the count at both purges.

The test should cut a frame so its last byte comes 300 ms late, longer than the frame wait, and then continue the paced stream. It should check that the read delivers 0x2A for 0x140B. It should also check that the owner gets exactly two connection messages, one for the link first coming up and one for it coming back up after the stall.